If the program ends through exit() while the render/blitting thread is still running, for example when the toolkit ends the process itself, shutdown hangs for ever or aborts. Any exit() should end the process cleanly, whether or not a quit stopped the thread first.

Right now, apart from the call at the top of each fRenderStartThread, fRenderStopThread is only called on a normal quit. exit() runs the static destructors, and the blitting thread's condition variable and its std::thread are among them. If the thread is still waiting on that condition, the condition's destructor waits for ever. Destroying a std::thread that is still joinable ends the program. So an exit() from anywhere else, such as the toolkit, either hangs or dies. I can't control those callers, so the stop has to be hooked into exit() itself. I register an atexit handler the first time fRenderStartThread runs, using a function-local static so it is registered only once. Handlers registered after an object was built run before that object's destructor, and gBlittingThreadDelegate already exists by the first start.

The handler skips the stop if exit() is called on the blitting thread itself, because that thread cannot join itself. fRenderStopThread should also handle a thread that is already stopped, since a normal quit may have stopped it before exit(). That still needs a look. For the test, I use a death test: the child starts the thread, sleeps briefly so it is idle on its condition, then calls exit(0). An alarm turns any hang into a signal, so the test must see exit code 0.